The job cancellation handles are named "token" even though they hold std::stop_source objects, and the code also uses real std::stop_token values. This makes cancellation code easy to misread. The comment on how the watched-folder service is replaced and released also needs to match current behaviour.

JobSlot keeps an optional std::stop_source called token, and occupied() checks it. The same naming spreads out from there: TakenJobs has current_token and ahead_token, and AheadExtraction has token_. Yet the worker also builds genuine std::stop_token values, such as current_stop and the result of get_token(). So a reader can't tell from a name whether it can request a stop or only watch for one. I'm renaming everything to stop_source, which matches the type. A shorter word like "source" would collide less clearly with the other sources in the engine. Every use has to follow: request_stop, cancel_job, take_jobs, hand_over_ahead, the worker's stop_callback, and the AheadExtraction constructor. Behaviour doesn't change, so building and the existing cancellation tests are the check.

The watch_service comment says to swap the service under the lock and let the old one go after unlocking. A restart probably now installs a service that keeps the old one until its loop has ended. I'm rewording the comment around the rule that still holds. Dropping a service whose loop hasn't ended joins it, and the loop takes this lock, so a service must be released only after unlocking.